Several lines in the test sources run past the project's line-length limit, and their layout doesn't match the rest of the code. This includes the long table row in the SplitArguments test and the long ExecLine expectation in the XdgMailtoHandler test. A formatter check over the tree would flag them. Reflow these lines to the house style so the whole tree formats cleanly. Test behaviour must stay the same.

In this test file, two lines are longer than the column limit the rest of the tree follows. One is the "quoted blanks stay" row in the SplitArguments table, which holds a name, an input string and the expected vector on a single line. The other is the ExecLine expectation for "mutt 100%% %U", where the expected string runs past the limit. Nothing is wrong with what they assert. The problem is only layout, and it is part of a wider reformat that also touches include order and brace placement in other files.

I'll break the table row so the name, the input and the expected arguments each sit on their own line. That matches how a formatter splits a braced initializer that doesn't fit. For the EXPECT_EQ, I'll move the expected value to a continuation line aligned under the first argument, rather than rewording the test or shortening the strings. The literals, escapes and expected vectors must stay byte-for-byte identical, especially "\"/opt/my mail/client\" -compose" and the "%%" case. The check is that the suite still builds and every case passes unchanged.